Several source lines in this file run past the project's column limit: a single-statement `for` loop in `prefix_text` and a long `snprintf` call in `final`. Other files have similar overlong lines. The code should be wrapped to match the project's formatter, so that running the formatter leaves no diff and reviews stay clean. Behaviour must not change.

In `prefix_text`, the loop header and its body sit on one line that runs past the column limit. The loop fills `out` right to left with base-36 digits. In `final`, the `snprintf` that builds each group's JSON key packs the format string, `g->max_length`, and the first argument onto one overlong line. The cause is only layout: these lines were written without the formatter being applied. The same happens elsewhere, for example lambda arguments to `easy_setopt`, constructor initializer lists, and long conditions.

I reflow each statement the way the formatter would. The loop body moves to its own indented line. The `snprintf` arguments break after `g->max_length` and continue on aligned lines. I am not restructuring anything, such as adding braces or pulling out temporaries, because the aim is a formatter-clean tree with no change to tokens. The format string, argument order and casts stay identical, so the output of `final` and `prefix_text` cannot change. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report nothing for this file.